Each data file format (standard, players, special shuttle) carries its own copy of the same file-handling logic. Each one reads the file or reports an error, parses it, shows "Incompatible data" on a bad parse, asks before overwriting on save, and sets the store's saved/present flags. The per-format parts should shrink to what is really format-specific: moving a parsed record into the in-memory results and building a record from them. The common load and save behaviour, including the bookkeeping flags, should then live in one place. That keeps the formats consistent and makes adding or fixing a format less error-prone.

Today the special shuttle file has three entry points. ReadSpecialShuttleDataBytes parses the bytes, reports a failure through ReportReadFailure with kIncompatibleData, and otherwise calls a local Apply. ReadSpecialShuttleData wraps that with ReadFileOrReport. WriteSpecialShuttleData fills a SpecialShuttleData from the store and subject, calls SaveWithOverwriteQuestion and then sets dataSaved. Apply copies the subject, shuttle row, table rows up to shuttleRow, test kind, start time and settings. It also sets playerNamesValid, playersTest, dataPresent and dataSaved. The players file follows the same shape, and probably the standard file does too. The I/O, error reporting and flag setting are duplicated, while only the field mapping differs between formats.

I want this file to expose only the format-specific halves: an apply function that takes a parsed SpecialShuttleData and writes it into the records, and an "Of" function that builds a SpecialShuttleData from the records. I am bundling store, subject and protocol into a DataRecords reference holder so that every format has the same signature. Apply takes it by const reference and reaches the mutable store through it, so the members are presumably references. The file reading, parse-failure reporting and overwrite question move to a generic reader and writer that is driven by a format descriptor. File commands then call LoadDataFile and SaveDataFile. I prefer this to keeping per-format Read and Write wrappers around a shared helper, because those wrappers would still each repeat the flag logic.

On flags, the apply step keeps playerNamesValid = 0, since that is about what the data means. playersTest, dataPresent and dataSaved move into LoadDataFile. LoadDataFile derives playersTest from the format kind, so a special shuttle load still leaves playersTest at 0, as before. dataPresent and dataSaved are still set to 1 only after a successful read. On save, dataSaved is set only when the write succeeds, which matches the old behaviour. The clamp of shuttleRow to the range kNoRow to kShuttleRows - 1 stays in the Of function. The copy loop over rows up to shuttleRow stays in apply and relies on the parser having rejected rows outside the storable range, as before. A row of kNoRow copies nothing.

Other work follows from this. The header drops the prompts and results_store includes in favour of data_records.h and replaces the three declarations with the two new ones. Its comment about error messages should now live with the generic reader. file_access.h and file_messages.h are no longer needed here. Callers of the old Read and Write functions need updating, and the format table that file commands use through FormatOf has to point at these functions. Fuzz targets using ParseSpecialShuttleData are unaffected.

Tests should pin down the following. A round trip through SpecialShuttleDataOf, encode, parse and ApplySpecialShuttleData reproduces the subject, rows, kind, start time and settings. A failed parse leaves the store and the subject untouched and shows the incompatible-data message. After a load, playersTest is 0 and dataPresent and dataSaved are 1. A refused overwrite leaves dataSaved unchanged.